The HTTP client lets the library guess a scheme for an address with no http:// or https://. A relative address, such as a version file path with no root path, then becomes a lookup of a made-up host. A redirect whose Location is missing, empty or of another scheme also gets no clear handling. Both cases should be refused with a clear error, and the header should say so.

Today the header promises that a status of 300 and above after the redirects throws EHttpError, and that a clean close mid-body gives Truncated. location() is documented as the absolute address of a 3xx answer. Nothing says what happens to a URL that is not http or https. The library parses loosely and would read something like "dif/product/FLAG_VERSION_FILE" as an http address on a machine named "dif". So I want get() and head() to refuse such a URL before any name lookup. A redirect that names no usable http or https target should throw EHttpError, with a message that starts with the redirect's status line so the user sees which answer stopped us.

location() then has to be empty when the redirect named nothing usable: no Location header, an empty one, or another scheme. It should not return whatever came back. Checking the scheme myself is clearer than trusting the library's scheme guess.

Tests should pin down three things. Scheme-less and non-http addresses fail with no lookup made. A redirect with each of those Location cases throws, with the status line leading the message. location() is empty in those cases.